The simulated STM32 chip models read and write protection, but no host we drive ever protects a chip. That logic adds phases, a reset path and per-write checks nobody exercises. The chip should behave as shipped, unprotected, and answer the protection commands with a refusal.

Today Stm32Memory keeps read and write protection in its option bytes. write() calls pageProtected for every half-word, and the class offers eraseAll, setReadProtected, protectSector and unprotectAll. The bootloader drives these through a ProtectList phase and the four protection commands. Three of those commands call systemReset afterwards. While readProtected() is true, onCommand also NACKs reads, writes, Go and erase. None of this is used, and ProtectList makes awaited() branch on which phase it is in. I'll drop the modelling rather than keep it dormant. The constructor will set the RDP byte and its complement to kRdpUnprotected directly. The write-protection bytes stay at their 0xFF default, so reading the option area still looks like a fresh chip.

The Get answer keeps listing the protection commands because the real chip lists them. I'm also removing the IsCommand check, so the switch in onCommand has to NACK the protection commands and unknown codes through its default branch. I need to confirm that default really refuses and finishes. Tests should check three things. The protection commands get a NACK. A write to any erased page succeeds. Read, Go and erase are never refused because of protection.